When writing a MAB run-table file fails partway, for example on a full disk, a truncated file is left under the real name, and later loads may pick it up. A failed save should never leave a partial table at the target path, and existing content should stay untouched.

Today WriteFileSynced opens the destination directly with fopen in "wb" mode. That truncates the file at once. It then writes the bytes, flushes, fsyncs and closes, and returns 1 on success, 0 if the open fails, and -1 on any write, flush, sync or close error. Because the truncation happens first, any failure after the open leaves a short or empty file where a good one may have been. Several other savers (lens table, grid LUT, mix area, PNG) share this open-then-sync pattern, so I'm moving them all onto one shared whole-file writer in frame/whole_file.h rather than patching each one.

As the PNG comment puts it, the output probably goes to a side file and only takes the real name when Finish is called with a true result. I keep the return codes exactly as they are: 0 for a null path or an open failure, -1 when Finish fails. The size == 0 case still skips fwrite. Tests should check that a failed write keeps the old file's bytes, that a successful write replaces them, and that no leftover side file remains in either case.